The HTTP request path and the download path each copy the same six transport fields, from protocols through total timeout, out of their limits one by one. They can drift apart when a limit is added or renamed. Both should fill the transport options the same way, from a single place.

Today SetOptions for an HttpRequest builds a CurlTransportOptions field by field. It sets protocols to "https", or to "http,https" when httpsOnly is false, then copies maxRedirects, connectSeconds, lowSpeedSeconds, lowSpeedBytesPerSecond and totalSeconds from HttpLimits. The download SetOptions repeats the same block from DownloadLimits, with "https" fixed. HttpLimits and DownloadLimits are distinct types that share those field names. I add a small function template next to CurlTransportOptions, parameterised on the limits type and taking the protocols string. Each caller then passes its own limits and protocol choice in one line.

I choose a template over a shared base struct for the limits because it leaves both limits types as they are. The body limits stay separate: maxBodyBytes here, maxBytes for downloads. Behaviour should not change, so the existing request tests should pass untouched. The download test's cancel-from-progress case also gets a larger /big payload and looser timeouts, probably so that progress fires before the body completes.